When an evaluation file fails to load part way through, the applicant being loaded into ends up half overwritten. The name and age from the lines before the error are replaced, while later fields keep their old values. A failed load should report the file and line as it does now, and leave the applicant exactly as it was before the attempt.

Right now ReadEvaluationText writes each field straight into the TApplicant it is given as the reader advances. So when ReadInteger throws on line 3, the first and last name are already in the caller's object, and when it throws on the ratings line, so are the age and any earlier ratings. The current test even pins this: it checks that FirstName is "Ada" and that Ratings[0] is 4 after an error. I could try to catch the exception and restore the fields, but that means listing every field twice and keeping the two lists in step. Instead I'll give the function a local copy of the applicant, read every field into that copy, and move it into the caller's object only after the last rating is read. If anything throws before then, the caller's object is untouched. Copying from the target rather than starting from a default keeps any fields the file does not set, though that is probably none.

The test has to change to match. It should start from a filled-in sample applicant, feed in a file whose name differs from the sample's and that breaks on line 3, and check that the whole object still equals the sample. A second case should break on the very last line (a rating of 9, with an allowed range of 0 to 4), to show that a nearly finished read does not leak through either. The error messages stay as they are.